In the results box, if you paste into a long last paragraph and then press Undo before the box has had a chance to reshape that paragraph's blocks, for example when keys arrive faster than the event loop, Redo no longer works. The undone edit is lost. Undo followed by Redo should restore exactly what was there, however quickly the keys come, just as it does in a plain text edit.

After an edit, the box reshapes its blocks, splitting a paragraph that has grown too long, as a deferred step. When keys come faster than the event loop, that step is still pending when Undo arrives. Undo takes back the paste. Then the pending reshape runs and changes the document, and the text machinery records it as a new edit. A new edit after an undo clears the redo stack, so Redo does nothing. In keyPressEvent I plan to run ReshapeAfterEdit before any key that matches Undo or Redo. The reshape then lands inside the last edit's undo step rather than after the undo. The other option would be to suppress or discard the deferred reshape once an undo happens. I doubt that works, because the blocks would stay unsplit while the text still exceeds the limit. Folding the reshape into the edit keeps the layout invariant and the undo history consistent. I should still check that ReshapeAfterEdit does nothing when no reshape is pending, so that ordinary Undo and Redo stay unaffected.

For the test, I paste 400 Han characters to start. I move to the end and paste another 400, which should make the last block long enough to split. I then paste "1/" and press Undo straight away, without settling. After Settle, the box should match the plain edit. After Redo, the box record should equal the plain record and also equal both Han runs followed by "1/". That pins down that the undone paste really came back.